Reading a large register is slow. Each record reads dozens of columns by name, and for every value the name is looked up again and a copy of the value is returned. SQLite also locks its connection on every call, even though each session uses its connection from one thread only. Loading tens of thousands of rows should cost less, with the same results.

Right now `QueryResult::value(row, column name)` resolves the name through `columnIndex` and then returns a `QVariant` by value. The integer-indexed overload already returns a const reference into `m_rows`, so the name version only adds a copy per call. A register reads 33 columns for each of tens of thousands of rows, so those copies add up. I am changing the name overload to return `const QVariant&`, matching the index overload. The reference points into `m_rows`, so callers must not keep it after the result goes away. The header declaration changes too, and the row readers elsewhere take the value as a reference. Repeating the name lookup on every row is handled by a separate reader that remembers column positions.

In `Database::open`, the connection to ":memory:" is opened with READWRITE | CREATE. That gives SQLite's per-connection mutex around every call. One connection belongs to one session and one thread, so adding SQLITE_OPEN_NOMUTEX removes that locking. I am leaving a comment so nobody later shares the connection across threads without thinking about it. Nothing about query results changes, so the existing tests should still pass. The new ordering test exercises name-based `value` through `plan.value(i, "detail")`.